The mail check can only talk to a POP3 server over a plain TCP connection. Many providers now accept only encrypted connections, either TLS from the first byte on port 995 or a plain start that switches over with STLS. Users of those providers cannot check mail at all. The check should be able to use either form. The server's certificate should be checked against the trusted authorities and the host name as the user typed it. When the certificate cannot be verified, the user decides. If encryption is unavailable or fails, the check must never quietly fall back to sending in the clear.

The abstract control the mail check talks to offers Close, setLocalPort, Connect, GetData and SendData, plus the DataArrival and Error signals. Its contract covers whole-line delivery, one Error per failure and an immediate Close. Nothing in it can ask for encryption, so the mail check has no way to request TLS, and Winsock1 behind it only ever builds a QTcpSocket. The gap is in this interface first. Winsock1 can only offer TLS once the interface lets a caller ask for it.

I extend TcpControl rather than adding a second interface, because the mail check holds one control and should not care which kind it has. A TlsStart enum tells AtOnce (port 995) from Later (STLS). ConnectSecure takes it, and StartTls begins the handshake after the server's "+OK". Encrypted and CertificateCheck are new signals, and TrustCertificate and RefuseCertificate answer the check. I keep the new members non-pure. The scripted test controls already in place should keep compiling, and a control that cannot encrypt must refuse ConnectSecure instead of connecting in the clear. StartTls likewise reports false when there is no such connection. The answers to a check default to doing nothing, and the comment says an unanswered check counts as refused. replyTimeout defaults to thirty seconds for callers that wait on more than one line. TlsProtocol and SecurityNote default to empty, so a plain connection's log stays as it is.

The contract needs new clauses. TLS failures arrive as one Error like any other. Nothing may be sent while a handshake runs or a certificate decision is pending. Bytes that came in the clear behind the STLS reply are never delivered, and an Error takes their place. CertificateCheck must be answered inside its handler, so the decision is synchronous. Elsewhere, Winsock1 overrides all of this except SecurityNote over QSslSocket, creating one only when TLS is asked for. It adds its own error numbers from 12001 and Thai descriptions. The test fake records ConnectSecure just as it records Connect. Prompt gains a Yes/No question for the certificate decision. The out-of-line defaults for ConnectSecure and StartTls still need writing so that they return false and fill errorText.

Tests should pin down several things. A control without TLS support refuses ConnectSecure and opens nothing. StartTls fails outside a Later connection. Clear-text bytes after "+OK" to STLS produce an Error and no DataArrival. Nothing goes out during a handshake or a pending check. An unanswered CertificateCheck ends in refusal. The plain path keeps an empty SecurityNote and TlsProtocol.